The backup folder goes wrong when an original file's name already ends in ".zipp" or ".backup_info". An uncompressed "x.zipp" comes back as "x" and takes the descriptor that belongs to a real "x". A backed-up "y.backup_info" disappears from the list. A stray copy such as "<n>.x.zipped" is matched to x's descriptor by the older cut-at-first-".zipp" rule. Such names should round-trip unchanged. Every copy should keep only its own descriptor. A copy whose descriptor cannot be identified for certain should show up with no details and should leave every other entry alone.

Today the name helpers decide everything from one name at a time. OriginalNameOf drops a trailing ".zipp" whenever one is there, without asking whether the copy was compressed. DescriptorPathOf also drops a final ".zipp" before adding ".backup_info". LegacyDescriptorPathOf cuts the stored path at the first ".zipp" after the last slash. IsDescriptorName hides any "*.backup_info", ignoring case. So an uncompressed "1.x.zipp" and a copy "1.x" both claim "1.x.backup_info". A stored "y.backup_info" looks like a descriptor and vanishes. "1.x.zipped" is cut to "1.x" and borrows x's descriptor.

The root cause is that one name cannot say which role it plays. A name ending in ".zipp" may be a plain copy or an archive. A name ending in ".backup_info" may be a copy or a descriptor. Only the whole set of files in the folder can settle this. First, OriginalNameOf and the descriptor helper (renamed DescriptorNameOf, since it works on bare names as well as paths) should take a `compressed` flag and strip ".zipp" only when the copy really is compressed. Second, I want a function that takes the list of regular file names in the folder and pairs each copy with its descriptor. For every name it tries both readings, plain and, when the name ends in ".zipp", compressed. A reading counts as a candidate only if the descriptor it implies is actually present. The candidate is accepted only when no ambiguity is left: the copy has exactly one candidate reading, the descriptor is claimed by exactly one copy, the copy is not itself some other name's descriptor, and the descriptor is not itself a copy with a descriptor of its own. Anything else stays unpaired. That gives "no descriptor" rather than a wrong one, so a descriptor is never lent to another copy.

I considered keeping the legacy cut as a fallback, but that fallback is exactly what lets an orphan steal a descriptor, so I drop it. Output follows the input order, and a seen-set skips repeated names. A paired copy is kept even if its name ends in ".backup_info". An unpaired name that IsDescriptorName matches is left out. An unpaired copy guesses its compressed flag from its suffix. Pairing compares exact suffixes, while IsDescriptorName ignores case. That mismatch is worth a quick check.

Adding a copy also has to keep pairing unambiguous. PairingRivals lists the names that must be absent for a new stored name and its descriptor to pair only with each other: the other copy the descriptor could serve (with or without ".zipp"), the descriptor's own descriptor, the other descriptor the copy could have when its name ends in ".zipp", and, when the copy ends in ".backup_info", the two copies it could itself describe. BackupStore then probably has to check these names before it picks a number. It has to list only regular files for pairing, and it has to find the descriptor through the `compressed` flag instead of the old path helpers. All callers of the renamed and removed functions need updating.

A test should add "x.zipp", "y.backup_info", "x" and "z.zipp.zipp", in both compressed and plain modes. Each entry should come back under its own stored name with its full attributes and the right compressed state. Then an orphan "<n>.x.zipped" is written using x's number. It should be listed with no attributes. Restoring it should report "no descriptor" without doing anything, and the set of files in the folder should stay unchanged.